When a phone-book listing from the phone contains lines that cannot be read as entries, they are silently skipped, so the user may believe entries are missing or lost. After the listing, the user should be told how many lines were left out and shown the first of them.

Right now the phone-book panel's session gets a plain progress object from HostProgress(), a wait box with Show and Hide. When the reply to AT+CPBR is parsed, AppendReplyEntries drops any line that ParseEntryLine rejects. Nothing is reported, whether the reading goes in chunks or all at once. I want a single warning at the end of the listing, not one box per bad line, because a phone with an odd charset could make every line fail. So the session's user needs one more call, TellUnreadableEntries(first, count), on a listing-user interface that extends the progress one. The host implementation lives here. It shows a warning box with the plug-in's title, a message formatted with the count, the first bad line, and an OK button. The static instance replaces HostProgress. The panel's Session() and the header need to follow.

The count reaches the formatter as an int. Since the warning is only raised when the count is above zero, the message never reports zero lines. A new message id, kUnreadableEntries, also needs text in the language files, which still needs a look. Tests should check three things: no telling when every line parses, exactly one telling with the right count and the first line in both reading modes, and, in the fuzzer, that the reported line really came from the phone's answers.